When another program puts a folder where a note's file should be, the note watcher treats it as unreadable, so every save of that note fails again and again. The folder should instead be moved aside whole, with nothing inside it touched. The user should be told once that it was "a folder", and the note's text should then be saved as a regular file of its own.

Right now NoteFileWatcher::look sets aside links, named pipes and devices: it marks the entry as a link or other, marks it as not text, and returns Changed. A directory is left out of that branch and falls through to the next check, which returns DiskChange::Unreadable. So a folder in place of a note is never set aside and probably blocks the save on every attempt. I'll fold it into the same path by treating anything that is not a regular file as foreign. The kind becomes Link, Folder or Other. That removes the separate Unreadable exit for folders.

Elsewhere, EntryKind needs a Folder value. The foreign-entry check and the notice text ("a folder") must accept it. The setting-aside step has to rename the folder as one piece, not walk into it. Tests should pin down several things: the folder and its contents survive under a ".other-program" name, exactly one notice appears, and the note saves as a regular file. The old save-failure test needs a new way to make saving fail, since a folder no longer does.